Several source files drift from the project's formatting rules. Some lines run past the column limit, such as a long field-descriptor initializer and a regular expression option list. Constructor base-initializer continuation lines are misaligned, `case` labels are crammed onto single lines, trailing comments are padded unevenly, and one file ends with a stray blank line. Every run of the formatter produces noise in unrelated edits. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the pending-items window source, the "PESO" entry in `Datos_Lista_Pendiente` sits on one very long line. It carries seven members, and the alignment flags at the end push it past the column limit. The combined `CaseInsensitiveOption | DotMatchesEverythingOption` argument in `Contiene_Patron` also overruns. The continuation lines of the `NavegadorRegistros` base initializer in the `frmPENDFILE` constructor are indented two columns short of the opening brace and parenthesis they belong to. The file also ends with an extra empty line after `mouseMoveEvent`. None of this affects behaviour. It only makes the formatter rewrite these spots whenever someone touches the file.

I'm going to apply exactly what the formatter wants rather than hand-tune a layout. A hand-tuned layout would just be undone on the next run. The long list entry breaks one member per line. The one-line neighbours that fit, "BALPAS1" and "INFO", stay as they are. The `|` moves to the start of the wrapped line. The initializer continuations shift right by two columns, and the trailing blank line goes. The same pass touches other files too: switch `case` labels go one per line, trailing comments get single-space alignment, and long test assertions wrap. I'll keep each edit whitespace-only, so the tokens are identical before and after.

There is no new behaviour to test. The existing tests for the pending window and the `Contiene_Patron` wildcard matching should pass unchanged. A useful check is that running the formatter again over the touched files yields no further edits. Comparing the token stream before and after would confirm nothing but layout moved.